The sequencer core decides the timer's pace (fast during a run, slow when idle) by pushing an interval through the face interface, and the driver mirrors it in its own field. Every face, including headless ones, has to implement a call that only relays a number. The pace should come from one place that the face and driver ask when they arm the timer.

Right now the core calls SetTimerInterval on its face with kIdleInterval or kRunInterval. The driver overrides that call, stores the value in interval_, and forwards it to the real face. The window sets Timer1's interval from it, and the test and headless faces implement it as empty stubs. So the pace lives in the core, but a copy of it is kept in the driver and another in the Qt timer, and every face has to carry the hook. I plan to have the core expose only whether a run is pacing (a RunPace flag). The driver then works out the interval itself with a public TimerInterval() that returns kRunInterval or kIdleInterval, so interval_ goes away. That lets me drop SetTimerInterval from the face interface and all of its implementations.

ArmTimer must then start Timer1 with driver_->TimerInterval(). That only happens when Timer1 is not already active, so I need to check that an active timer still picks up a pace change, probably when it is stopped and re-armed. A test should pin down that FormCreate leaves the core not pacing, giving the idle interval, and that a started run gives the short interval.